Letterboxing a scene that does not exactly fit the output does more memory work than it needs to. The output frame is first filled entirely with opaque black, and then every word the scene covers is written a second time with the scene's pixel. For large frames, such as a 1920×1080 scene fitted into another size, that is a whole extra pass over most of the buffer on every frame. Each output word should be written exactly once, and the result must stay bit-for-bit the same: black bars around the scene, and the scene composited over black inside them.

Today, when the fit is not exact, render_scene_fit makes its output with Pixmap::create_filled(width, height, 0xff000000u). It then clamps the scene's placement to the frame with max and min, and writes each covered word as the scene word ORed with a full alpha byte. Because the scene is premultiplied, that OR is the same as source-over onto opaque black. The cost is that every covered word gets written twice. I want the pixmap to come from the pool without any initial fill or clear, and then to fill only what lies outside the scene: the rows above it, the left and right spans on each scene row, and the rows below it.

Once nothing fills the frame up front, every word has to be written somewhere, or a recycled buffer will show its old pixels through. That makes the bounds matter more than before. With max and min alone, x1 could land below x0, or y1 below y0, when the placement falls outside the frame. The old loop just ran zero times in that case, but bar lengths like width − x1 or x0 must never be negative, and the top, middle and bottom bands must not overlap. So I clamp x0 and y0 into [0, width] and [0, height], and clamp x1 and y1 between those starts and the frame's edge. Then the three bands tile the frame exactly. The pixmap code also needs a way to hand out a buffer that is neither filled nor cleared, and a shared routine for filling a run of words.

The test should start from a buffer pool seeded with garbage. The pool is probably per thread, so the test runs on its own thread and creates and drops dirty pixmaps there first. It then compares every word of the output against a reference built by filling the whole frame with black and copying the scene over it. The cases should cover bars above and below, bars left and right, odd widths, and a scene one row taller than the frame.